The left-out counting at the end of each line in blockingEntriesOf is hard to read: one dense ternary mixes "every name was taken" with "the line had any names". I want the rule stated plainly, with the same counts as before.

Right now each line starts with allTaken set to true and clears it when isBlockableName rejects a name. It then adds one to list.leftOut unless allTaken holds and words.size() is greater than the index of the first name. So a line is counted once if any name is rejected, or if it has no names at all, such as a hosts-format line with only an address. That rule is right, but it is split between the flag and the final expression, and the double negative makes it easy to misread.

I will name the first-name index once, as firstName, and turn the flag around into leftOut. It starts true when firstName equals words.size(), meaning there are no names, and becomes true whenever a name is rejected. The final step then just adds one when it is set. The one case where this could differ is a hosts-format line with no words at all, where firstName is larger than words.size(). The empty-line handling earlier probably makes that impossible, but I still need to check it. Tests should cover an address-only line, a line with one rejected name among accepted ones, and a fully accepted line, and confirm each counts as before.